The property headers and definitions table don't follow the project's clang-format style. There are long single-line entries and misaligned trailing comments, and the hand-aligned enum layouts would be destroyed by a blind reformat. I want the code brought into line with the formatter while the deliberately laid-out enums keep their shape, so formatting runs stay clean and reviews stay free of noise.

In this header, ValueKind has a trailing comment on each enumerator that explains what values the kind accepts. The PropertyDefinition struct has two trailing comments, and they are padded to a column that doesn't match what clang-format produces. A formatter run would realign those comments. It might also reflow the ValueKind comments in ways that make them harder to read. So I'll fence ValueKind with clang-format off/on and let the formatter handle the struct. The struct's comments only move by whitespace. The text, the field order and the types stay as they are.

The same treatment goes elsewhere. PropertyId groups related ids on each line, and Unit has commented enumerators, so both get fenced. Long table rows like display and justify-content, the one-line Property factory functions other than make_number and the Display enum get reflowed. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.